Tests that feed answer items to host commands can leave some of them queued. This happens when a command ends early or is cancelled before taking everything sent to it. The leftovers carry into the next command or test and make later behaviour depend on earlier input. Each test, and each command run within a loop, should start with an empty queue.

Today the CommandTest fixture's TearDown cancels an active command through HostCommands::Get().CancelActive() and clears Host::Get().io. It does nothing about items already fed with Feed that the command never consumed. Items a command did not take stay queued for the next command. So a test that ends a command early hands stray answers to whatever runs next. The garbage-answers test shows this well: it loops over commands, feeding junk and cancelling each one that is still active, inside a single test. TearDown alone would not help there, because the leftovers would reach the next command in the same loop.

I'll add a small inline helper that repeatedly calls TakeQueued into a throwaway Answer until it returns false. TearDown calls it after cancelling, and the loop in the edit-commands test calls it after each cancel and its ASSERT_FALSE on Active(). The helper needs no new API on HostCommands. It should go alongside the other test helpers so both places can use it. A test should pin down that, once cancelled and drained, the next command sees no earlier items.